The stored code list module still offers whole-string join and split functions. Production code no longer needs them because it streams UTF-8 through the piecewise joiner and splitter. Only tests and the fuzzer still call them. The module's public API should carry just the streaming path. The string-level behaviour should stay available to tests, so they can keep checking the streaming code against it.

Today StoredCodeList::join builds the whole stored QString. It reserves room for every item plus a Separator each, appends them, and chops the trailing separator. The two split overloads walk the text with indexOf(Separator) and hand on only non-empty pieces. Utf8Join and Utf8Split make the same text as bytes without building it. Their header comments define them in terms of join(...).toUtf8() and split(fromUtf8(bytes)). The string versions now mostly act as an oracle for tests. I move them out of the library into a test support header, StoredCodeListReference, rather than keeping them public. Keeping them public would invite callers back onto the buffer-everything path.

Several other things have to change with them. The header declarations go. The Utf8Join and Utf8Split comments get reworded so they no longer name the deleted functions: the bytes of the whole stored text's toUtf8(), and the non-empty pieces between separators. The unit tests and the fuzzer switch to the reference namespace. The reference must keep the exact semantics, or the streaming checks lose their meaning. That means an empty list joins to "", empty pieces are dropped, matching is case-sensitive, and 40000 items round-trip. Any remaining production callers of the old names still need a look.